The stat table test file and the stat table source it exercises are not formatted the way the project's formatter expects. The caption list is aligned inconsistently, and a range-for over the buttons is wrapped in an awkward place. Bring them into line with the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In the test, kTabCaptions lists the twenty-two tab captions in three rows of a brace initializer. The columns are only partly aligned: "Special" and "Log5" sit at a different width from "Call" in the same column. The loop in ButtonsReachTheOwnersEventsAndTheListButtonsDoNothing breaks after the colon and pushes the initializer_list of t.btnSchliessen, t.btnEinstellungen, t.btnStandard and t.btnLogListePx3 onto an over-indented continuation line. The matching source has the same problems. The kTabs rows are misaligned, and two statements run past the column limit: the left computation in CellRect and the range-for in paintpanelresize. This is purely cosmetic, so I'll let the formatter decide the layout rather than hand-tune it. Any manual alignment would drift again on the next format run.

I only move whitespace and line breaks. The caption strings and their order must stay identical, and so must the ptab names and the set of buttons iterated. The test compares the captions against kTabCaptions, so an accidental edit to a string would show up as a failure rather than slip through. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatting check over both files, is what confirms the reformat. Other files probably have similar drift and still need a look.